Upper- and lower-casing a selection on Windows silently does nothing for some text. The system's linguistic case mapping can return a result of a different length than its input. When that happens, the whole piece is left exactly as it was, with no sign that anything went wrong. The case commands should apply whatever mapping the system produces, even when the text grows or shrinks. Only text the system refuses to map should stay unchanged. Users expect a case change to actually change the case.

Right now MapCaseInPlace works directly on the caller's buffer. It walks the text in pieces of at most 1 << 24 units and pulls a piece back by one when it would end on a high surrogate. For each piece it calls LCMapStringEx with an output buffer exactly n units long, and copies the result back only if the returned count equals n. The in-place design rests on the assumption that case mapping keeps the length. With LCMAP_LINGUISTIC_CASING that is probably not always true. When the output would be longer, the call fails or returns a different count, and the piece stays unmapped. That is the bug users see.

I can't keep writing in place, because the result may not fit. So I'll make the function take const input and fill a std::wstring, replacing whatever it held. For each piece I first ask LCMapStringEx for the needed size and grow the output by that much. Then I map into it and trim to what was actually returned, treating a negative or zero return as nothing written. If nothing landed for a piece, I append the original units, so a refusal still degrades to no change. The piece size stays below INT_MAX, which leaves room for growth. The surrogate rule stays as it is.

The header comment has to describe the new contract, and the non-Windows fallback needs the same signature: it can copy into out and map there. The caller in ChangeCaseText probably needs rework too, because the mapped length no longer matches the input. It must not rely on fixed offsets when putting invalid UTF-8 bytes back; that needs a look. Tests should pin down three things: a mapping that changes length comes out fully mapped, a refused piece comes back verbatim, and out is cleared before use.